At the dpkg level, a new file carrying a set-user-ID or set-group-ID bit is reported as "package dpkg" as long as its contents match the package's. dpkg's records say nothing about modes, so that level cannot vouch for such a bit. Today the verdict is simply wrong, and the test table pins the wrong text under a marker so that any change shows up. The dpkg level should leave such a file unexplained and say that only the package's archive can account for the bit. The archive and kept levels should keep giving their current verdicts.

Today the Verdicts table pins two rows for a new file of an install: /usr/bin/s-new with mode 04755 and /usr/bin/s-gid with mode 02755. Both expect "package dpkg s 1.0" at the dpkg level and "unexplained archive s 1.0: mode 100755 of s 1.0" at the archive level. The rows are marked with the verdict_row::KNOWN_UNSAFE special, and the failure message adds " (known unsafe)" for them at every level. A separate test, DISABLED_NewSetIdFileAtDpkgLevel, already describes the wanted behaviour and waits for the engine to catch up.

The cause is in the engine. At the dpkg level, a new file is matched only on its contents against what dpkg recorded. dpkg keeps no modes, so a set-ID bit slips through as the package's. I need to change the dpkg-level explanation of a new file so that a set-user-ID or set-group-ID bit blocks the "explained" verdict. The verdict should then be unexplained, with a reason pointing at the archive. That engine code is in another file and still needs a careful look, in particular for how it formats the mode. Both the archive row and the new dpkg text show "mode 100755", and I want the dpkg reason built the same way so the two stay consistent.

I could keep a mode check that only fires when some record asserts a mode, or try to infer a mode from the older snapshot. The first changes nothing here, since dpkg asserts none. The second has no older record to work from for a new file. The honest rule is simpler: no package record at the dpkg level ever says a file is set-ID, so any such bit is the archive's to vouch for. The wording follows that: "unexplained dpkg s 1.0: mode 100755 (only the archive of s 1.0 can account for a set-user-ID or set-group-ID bit)". I put the parenthetical in a shared only_archive string in the test, because both rows use it word for word.

Both bits have to be covered, set-user-ID and set-group-ID, which is why the table keeps one row for each. A plain executable with the same contents, s_new at X, must still come out as "package dpkg s 1.0", so the check has to key on the set-ID bits alone and not on any mode difference. The archive verdicts for the two set-ID rows stay as they are, and so do the kept-level expectations, which are empty. I also want to check that the change does not touch the upgrade and conffile rows, since they go through the same level.

With the engine fixed, KNOWN_UNSAFE has no use. I remove it from the enum and rewrite the comment above special to list only the remaining kinds: changed since the newer snapshot, a wrong SHA-256, and a new xattr. I also drop the " (known unsafe)" branch from the failure message, which then reads simply what, level. The two rows become verdict_row::PLAIN, and the comment above them now says that dpkg's records know no modes and that the bit is the archive's to vouch for.

Finally I enable NewSetIdFileAtDpkgLevel by dropping the DISABLED_ prefix and trim its comment, since it no longer waits for a fix. Between the table rows and that test, the full expected text is pinned at the dpkg level for both bits, alongside the archive verdict that still flags the mode. That should catch any drift back to "explained".